When the app runs under X11 in a locale that is not UTF-8, it leaks memory each time it puts a scanned folder's name in the window title, if that name has characters beyond ASCII. The leak grows with the title's length and repeats on every title change, so a long session slowly bloats. The real UTF-8 title must still show exactly as it does today. Other platforms, Wayland and UTF-8 locales must keep their current behaviour.

Today showScannedPathInTitle passes the full UTF-8 title to window.setTitle and then calls showUtf8Title, which writes _NET_WM_NAME and WM_NAME directly as UTF8_STRING. Under X11 with a non-UTF-8 codeset, SDL converts the title through XmbTextListToTextProperty, and libX11 loses an allocation the size of the title each time the text goes past ASCII. I can't fix libX11 and I still want SDL to hold a title, so the simplest route is to give the window layer a pure-ASCII version and let showUtf8Title write the real one over it. The window layer only needs a placeholder, since the visible title comes from the direct property writes. Skipping setTitle would leave SDL's idea of the title out of sync with the window.

I'll add windowLayerTitle to the platform header. The Windows backend returns the text unchanged. On Linux I'll pull the SDL_GetWindowWMInfo check into an onX11 helper and compare nl_langinfo(CODESET) against "UTF-8". Only on X11 with another codeset do I turn each multi-byte sequence into one '?'. I count lead bytes at 0xC0 and above and drop continuation bytes, so a stray continuation byte adds nothing. A null handle or a non-X11 subsystem returns the input as it is. A test should check the mapping: ASCII is kept and each non-ASCII character becomes exactly one '?'.